Each run of the fuzz harness makes a temporary drive directory under /tmp for its dictionaries and never deletes it. Repeated or long fuzzing sessions therefore fill /tmp with stale directories. The directory should be removed automatically when the process exits.

Right now drive_root() lazily builds a directory with mkdtemp on a /tmp/dravimol-fuzz-XXXXXX pattern. It makes c/dravimol folders inside it and caches the path in a function-local static string. Nothing ever deletes it, so every process leaves a tree behind. I want to register a cleanup with std::atexit inside the initializer, so it is only registered once the directory exists. The cleanup calls std::filesystem::remove_all with an error_code so a failure at exit cannot throw.

There is an ordering trap. A plain static std::string constructed in the initializer is destroyed at exit before the handler, which was registered during its construction, runs. The handler would then read a dead string through drive_root(). So I hold the root as a reference to a heap string that is deliberately leaked and never destroyed. A test should confirm that the directory is gone after a normal exit.